When the desktop window is started with an unusable key file (one that doesn't exist, or one that group or others can read), the refusal should come out before the window opens, as a single clean line on standard error that names the file only once, followed by exit code 1. The simulator and the command-line tool should refuse in the same way, so the message is short and tells the user what to do.

The refusal text should read "quorvalix: " then the path and ": No such file or directory" for a missing file. For a group-readable one it should read the path, then " is readable by group or others; it holds key material, run: chmod 600 ", then the path again as the command to run. The likely cause of today's noisier output is that each layer adds its own prefix, or repeats the path, as the error travels up. I'd rather have one shared loading error that each program prints with just its own name in front, so pirox-sim, quorvalix-cli and quorvalix agree. I still need to check how each entry point turns that error into output and an exit code. The simulator exits 2 and the other two exit 1.

A test inside the process can't show what reaches stderr or whether the window ever opens, so I'll start the real quorvalix binary with --keys and compare its whole stderr and exit code. For the permission case I copy the test key data into a temporary directory and set owner read/write plus group read. The command-line test covers other-read, so between them both bits are exercised. Each run waits up to 15 seconds.